The test helpers are split awkwardly. The game tests' helper header opens the real mixer and provides the sound checks. Meanwhile the screen utilities are copied between test files: a screen-format surface, filling the screen, counting pixels that differ from a backdrop, and counting particles. Tests that want sound or pixel checks outside the game tests have to reimplement them. I want one shared home for the audio start-up, the sound checks and the screen helpers, so every test binary can use them without duplicating code.

Right now the game tests' shared header includes the audio header and declares openTestAudio, silenceChannels, soundPlaying and channelSilent. The game answer and game display fixtures call openTestAudio and then silenceChannels before each check. Separately, two graphics test files each carry their own changedPixels loop, and one also has its own screenFormatSurface and fillScreen. The shapes test has a private particleCount that duplicates gametest::particleCount.

I plan to move the audio start-up into the general test support. There it writes the seven effect WAVs as 3-second tones into a scratch directory, calls openAudio, and caches success in a static state. It reports failure if any entry of sounds is missing, so sound checks skip cleanly. soundPlaying and channelSilent move with it. silenceChannels only wrapped Mix_HaltChannel(-1). Rather than carry a one-line wrapper into the support, I call Mix_HaltChannel(-1) directly in SetUp, TearDown and before each sound check. This makes it obvious that every channel is stopped. The screen helpers also join the support. changedPixels shrinks to pixelsOtherThan(Backdrop), and the shapes test switches to gametest::particleCount.

In this fixture the behaviour should not change. The audio flag still guards every sound expectation, and halting still happens right before the keys whose sounds are checked. For example, it happens after clockAdvance and before typing the clearing digit, so an earlier wrong-answer sound cannot leak into the check. The existing tests pin this down as they are: the cleared sound plays once after an alert, and the block period stays silent.